When text is indexed into a table, the cached memory figure for the text index is thrown away. The next reader then has to walk the whole index to recompute it, so a stream of texts makes memory accounting cost grow with the size of the index. The figure should stay correct after each text and cost only in proportion to that text.

Right now MemTable::index_text calls text_index_bytes_.forget() before add_text. After that, text_index_memory_bytes has to visit every posting and the length map again. But add_text only touches the postings of the text's own distinct terms and the doc_lengths map. So when the figure is known, I can measure just those parts before and after and adjust the figure. The adjustment is to subtract the old amount and add the new one. Recomputing everything on every call would be simpler, but it defeats the purpose.

I'll add text_terms_memory_bytes(TextIndex, terms). It uses the same formula as text_index_memory_bytes, restricted to the given terms. A term not yet in the index counts 0, and the length map is counted whole, since its size and free room can change. The terms must be deduplicated (sort plus unique), otherwise a repeated token is counted twice. When the figure is unknown, I just call add_text.

A test should check that after a series of index_text calls, including re-indexing an id and a text with no tokens, the tracked figure equals a full text_index_memory_bytes walk.